The help text ends with the topics of --topic as a bare comma-separated list of names, wrapped to the help width. A user can't tell what a topic such as "animal" covers. The list also follows the order of shownChoices, so it has to match the window's list. The help should show each topic on its own line with a short note of what it holds. It should keep the order in which the window lists the topics and leave out topics that hold nothing.

Today helpText takes OptionTable::shownChoices(OptionIds::Topic), drops the first entry ("any topic") and wraps the names to the help width with commas and a closing period. This gives names only. It also uses the shown choices, which, now that the topic table skips part-of-speech files with no Topic::holds text, should still line up, but it carries no description. Topic::holds gives a text for each topic index, and it is null for the topicless ones. So I want one line per topic: the name left-justified to 13 columns, then its holds text.

I walk OptionTable::row(OptionIds::Topic).choices and not shownChoices, because I need both the rule, to index Topic::holds[rule - 1], and the entry. I skip rule 0, which is "any topic". The choices are built in topic-index order with entries sorted by name, so I sort pointers by entry to match the window's order. This needs <algorithm> and <vector>. The wrapping logic goes away, since each line is short. A test should check that the help lists the topics alphabetically, each with its holds text, and never lists "any topic". It should also check that no topicless file (adjectives, adverbs) appears in the list.